The upload benchmark for the mobile service measures only 50,000-record batches: one after the history and one among it. Nothing shows how an upload of a whole season (440,000 records, about 12 MB) behaves end to end, or whether it keeps the planner window responsive. I want the benchmark to time such a large upload as well, report its counts, and check that the GUI thread is never blocked for more than 50 ms.

Right now `measure` runs two uploads through `post`. The first has `kRecords` new intervals after the history and checks a 500 ms goal plus a 50 ms gap on the GUI thread's ticks. The second places intervals among the history. A much larger batch probably stresses things the 50,000 case doesn't: request size, the number of GUI steps, and the total time the service holds the database. I'll add a `kLargeRecords` constant of 440,000 and a third upload between the two existing ones. Its intervals start well past the first batch, at `after + 5 * 400LL * 86'400'000LL`, so they can't collide with it and every record counts as new. The header comment should list this case too.

For this case I'll only print the elapsed time and set no time goal, because I have no basis for one. What I will pin down is the gap: `verdict` on `large.gapMs` against 50 ms, since the point is that the window is blocked only for moments. I'll reuse `fine` and `counts` so a failed upload stops `measure` early, as the other cases do. The large insert shifts the stored data before the among-the-history case runs, so that case probably needs a look.